When I open a recorded output file in the trends viewer, every channel shows as DATA n with raw values, even if that sensor has channel settings. Live plots already use the configured name, unit and scaling. Recorded files should be labelled and scaled the same way, going by the sensor named in the recording's header.

Right now the host's TrendSource override is channelLook(slot, channel). It finds ChannelSettings through WindowChannels() using sensorName(slot), so a look can only be reached through a live slot. OpenRecordings calls factory->openRecordings(paths) with no source at all. That is why the plugin's recording source can only fall back to DefaultChannelLook. A recording carries its own sensor name, so what I need is a lookup keyed by sensor name. I will override channelLookOf(sensor, channel) here. The interface's channelLook(slot) then routes through it using sensorName(slot), and the live path keeps its existing behaviour. openRecordings gets the Source() passed in, which lives as long as the viewer.

The interface signature changes, so the plugin IID version has to be bumped. The existing viewer test also needs a looks source to pass. A new test should check three things. First, a configured channel shows its name live. Second, in a recording from that sensor the same channel is labelled "Pressure" with unit "bar" and scaled by its gain. Third, an unconfigured channel in that recording still reads DATA n.